The main window has no way to reach the season outlook views. There should be an outlook menu next to the views menu that lists each outlook view. The probabilities view depends on a simulation of the rest of the season. That simulation should run with visible progress and a way to cancel it, and the window should stay usable while it runs. The view opens once the run finishes.

Right now buildMenus adds the views menu ("N1"), fills it through buildViewMenu and prepareViewMenu, and then adds the screen menu ("N2"). Nothing reaches the outlook views. I'll add a "見通し" menu between those two, named "N110". Its entries come from outlookCatalogue(). Each action gets its object name from the item's menuItem and its caption from the item's UTF-8 caption, so the catalogue stays the only list of outlook views and the menu doesn't duplicate it. Most entries just call showView. View 111, the probabilities view, needs simulated counts, and calling showView directly would leave it empty or block the window. So for that entry I call startOutlookSimulation with m_core.season() and a callback that calls showView(111).

startOutlookSimulation owns the progress dialog and the cancel button. It calls done only when a run finishes without being cancelled. A second trigger during a run only raises the dialog. A test should check that cancelling never opens view 111, that a repeated trigger doesn't start a second run, and that the other entries open immediately. I still need to check that hard-coding 111 here matches the catalogue's entry.